The AGC source file has formatting that breaks the project's style. The rise-factor selection in updateFast is one long nested ternary that runs past the line-length limit. The channel array initializer in ProcessAgc2 lacks spaces inside its braces. Bring both in line with the style so formatter checks pass, with no change in behavior.

In updateFast the rise factor comes from a two-level conditional. When k is below e plus kFastQuickRise it is kFastQuickRiseFactor. Otherwise, when k is below e plus kFastStartup, it is kFastStartupRiseFactor. Otherwise it is agc->fastRise. Right now all of that is wrapped awkwardly across two lines and the continuation is aligned far to the right. I want each branch of the outer ternary on its own indented line, so the selection reads top to bottom. The inner choice between kFastStartupRiseFactor and agc->fastRise can stay parenthesised on one line. That parenthesised form still fits the limit, and splitting it too would add nothing.

In ProcessAgc2 the braced initializer for channels needs inner spaces, which is probably what the formatter config expects. This is whitespace only. The comparisons, the clamping against fastMaxGain and fastMinGain, and the limiter call all stay exactly as they are. No test change is needed. Existing AGC output tests should keep passing unchanged, and a formatter check on the file should come back clean.